Loading a form currently copies every embedded byte field (pictures, sounds, extra blocks) out of the type block as the block is parsed. Widgets then copy that data again. We want parsed blocks to be able to refer to the loaded bytes rather than copying them, so large forms load with less memory churn. Widget setters should accept byte data without forcing callers to build vectors.

Today SuperBtnWidget's set_enter_clip and set_click_clip take a std::vector<std::uint8_t> by value and move it into the member. That fits only while the parsed block holds owning vectors. The block fields are becoming ByteField, which can probably either own its bytes or point into the type block, depending on the Keep mode passed to the parser. A field like that yields a span, not a vector. If I kept the vector parameter, every caller would have to build a temporary vector just to hand it over.

The widget has to own its clip anyway, because it outlives the parse and plays the clip later. So the setters take a std::span<const std::uint8_t> and copy into the existing member with assign, and the file needs <span>. An empty span, as SuperBtnUnit::apply_sounds passes for builtin_sound, should leave the clip empty, so the button plays nothing. A test should check that a clip set from a borrowed span stays intact after the source buffer goes away.